Some lines in levelForHeight and the HandleGeometry constants pad with extra spaces after an if-condition or before an equals sign. The rest of the file does not, so these lines stand out. Make them match the file's usual single-space style, with no change in behaviour.

In levelForHeight, the checks for isSingleRow (y) and y == 83 put two spaces before their return. The neighbouring checks on y <= 109 and y <= 134 use one space. In the HandleGeometry namespace, lowestY has two spaces before its equals sign, apparently to line up with highestY above it. That kind of manual alignment breaks down as soon as someone renames or adds a constant. The surrounding code mostly doesn't do it either. I'm collapsing each of these gaps to a single space rather than padding the other lines to match, since single spacing is already the common case here.

This is whitespace only. Every condition, the returned levels 1.0f and 0.1f, and the values 82 and 350 stay exactly as they are, so behaviour can't change. Existing tests on levelForHeight and the handle geometry should pass untouched and no new test is needed. A formatter config, if the project has one, probably deserves a look so this doesn't come back.